The playlist menu and toolbar commands do nothing. New, Open, Save, Save As, Add, Add All, Remove, Clear, Move Up, Move Down and Play are all still empty, and File > Reopen never lists recently used playlists. The window needs working playlist editing, playlist files and playback of the playlist through the existing playback control, with a recent-files list under Reopen. Closing the window must not lose work: if saving the playlist fails during close, the window stays open. The saved "playlist visible" setting should match what the user chose, whether or not the window is on screen.

Today the main window binds every playlist command in the command table, but the handlers are empty bodies parked under "subsystems arrive later". The window already owns the PlaylistModel, the playlist ListBox, a Prompt and the PlaybackControl. The pieces that act on the playlist (editing, the document with its file and modified state, and running it) have to be wired in and given access to those parts without reaching into the window's widgets.

I'll have TfrmMain privately implement a PlaylistHost interface, the same way it already implements PlaybackDisplay. It hands out the model, the list box and the prompt, reports whether the playlist is shown, sets the caption, and overrides DoShowPlaylist, DoCheckPlaylistButtons and DoCheckPlayControls. The alternative is to pass the whole TfrmMain into each helper. That would tie them to the window and make them hard to test. The host's playlist() returns a reference, which clashes with the existing public pointer accessor of the same name. So the public accessor becomes playlistModel(), and the test fixture's addPlaylistEntries has to follow. I'll create a RecentList parented to the window, then the editor, the document (which needs the editor and the recent list) and the run (which needs the playback control). All of this goes after buildLayout, since the host methods touch widgets, and before buildCommands and bindControls, since those may reach these objects.

Each handler stays a one-line forward. Add All is the exception: it remembers the selected row of the wav list and restores focus with DoSetListFocus afterwards, so adding everything doesn't leave the browser's selection somewhere else. For Reopen, I connect RecentList::changed to a fillReopenMenu method. It clears the submenu of the miFileReopen action and adds one entry per recent path, each routed through errorboundary::guarded to MRUManager1Click. It disables the action when the list is empty. Guarding each entry matters because opening a missing file should surface as an error rather than escape the event loop.

Two subtler fixes come with this. First, closeEvent starts canClose at true. If FormCloseQuery throws (now realistic, since it may prompt to save and the save can fail), the error boundary swallows the exception and the window closes anyway, losing the playlist. Starting at false means a failed query keeps the window open.

Second, the visible flag uses m_pnlPlaylist->isVisible(), which is false whenever the window itself isn't shown: during close, before show, or in offscreen tests. FormClose would therefore record the playlist as hidden. I'll add isPlaylistShown() based on !isHidden(), which reflects the panel's own state. I'll use it in FormClose, DoShowPlaylist and sbShowPlaylistClick, and hand it out through the host.

The model also gains a free function, playlistDisplayText, that rebuildDisplay uses. That way any other code producing a display line can share one rule: the full path when ShowPath is on, else the file name.

Tests should pin down several things. A throwing save during close leaves the window open. The Reopen submenu mirrors the recent list's entries and is disabled when that list is empty. Choosing an entry reaches the document's reopen. Add All preserves the wav list selection. The saved visible flag is true when the panel isn't hidden, even though the window is no longer visible. Whether the helpers call back into DoCheckPlaylistButtons at the right moments still needs a look in their own code.